The audio playback test file does not follow the project's formatting style. Some statements run past the line width, and others are crammed onto one line: if-statements with their bodies, a loop with its body, and a one-line function body. Other test and player sources are being brought into line in the same pass. This file should end up in that same consistent layout, so that reading it, reviewing it, and running a formatter over the tree raise no noise. The test's behaviour must not change in any way.

The file is a playback test. It packs a small demo at 120 bpm with a 220 Hz music tone and sample events placed on beats, runs it under Xvfb, and analyses the captured mix. The helpers are `Mix::onset`, an onset-counting loop, `demotool_binary`, `sox`, `sample_event`, `play` and `music_start`. They feed `SamplesPlayOnTheirBeatsWithTheMusicDucked`, which checks the music is ducked while samples sound. The logic is fine. The layout is the problem. Several guarded statements sit on one line, such as `if (amplitude(...) > threshold) return t;`, `if (now && !on) ++count;` and `if (!start) ADD_FAILURE() << ...`. The range-for in `play` that joins events also has its body on the same line. `demotool_binary` is a one-line function. The shell command built in `play` and the event list in the test run past the column limit the rest of the code keeps to.

The cause is simply hand formatting that drifted from the house style. The neighbouring sources have the same issues, for example the package-locating code with its one-line `fail` function and the frame-rendering code with its one-line `if ... return;` guards. So this is one pass over several files, and I treat this file the same way as the others.

I'll use the formatter and not hand-edit. The result should match exactly what the tool produces. Otherwise a later formatter run would reshuffle my manual wrapping and make noise again. That means guarded statements get their body on the next line, and `demotool_binary` gets a braced multi-line body. Long concatenations are rewrapped so each continuation line fills up to the limit. The `play(...)` call in the test moves to a break after `=`, with arguments indented beneath. I won't add braces around the single-statement bodies. That would be a style decision beyond what the formatter does, and the other files keep unbraced bodies too.

The main risk is changing meaning while reflowing string building. In `sample_event`, the pieces of the JSON string must keep their exact order and content. Only the line breaks between `+` operands move; no literal is split or merged. The same applies to the `pack` command in `play`. Its redirection of output to `pack.log` and the `2>&1` stay in the same sequence. The adjacent raw literals passed to `write_text` keep their existing layout. Moving a break inside a raw string would change the JSON, so I'll check that nothing inside `R"(...)"` is touched. The `for` loop bounds and step sizes in `onset` and the counting loop stay exactly as they are.

Nothing else in the project depends on this layout. Headers and shared test utilities such as `run_under_xvfb`, `TempDir`, `write_text` and `player_binary` are only called here, not changed. The companion files in this pass get the same purely mechanical treatment. I'll read those diffs too, to confirm that only whitespace and line breaks move, especially inside the error-message concatenations in the package locator.

No new test is called for, because behaviour is unchanged. What pins this down is that the existing playback test still builds and passes. A formatter check in dry-run mode over this file and the others should report nothing left to change. Reading the diff with whitespace ignored should show no token differences at all. That is the real guarantee that the string building and the checks are untouched.